The APU's event rules exist in two copies: one in the product run loop and one in the test oracle. These are the frame sequencer's steps and the way each pulse, triangle and noise channel turns its state into an output level. Either copy can be edited without the other, and then the oracle no longer checks what the product does. I want a single definition that both paths use. The product run loop must not get slower, and the products of every run must stay exactly as they are. The file's comments should also say what this loop does and what the quarter- and half-frame clocks do.

Right now `APU::run` writes the frame sequencer inline, keyed on the position `r`. At 3729 and 11187 it runs a quarter-frame clock. At 7458 it runs a quarter- and a half-frame clock. At 0 it runs both and then raises `frameInterrupt` when the sequencer is in 4-step mode and bit 0x40 of $4017 is clear. `toneCycle` also computes the three tone outputs inline, but only when `outputs` is true. A pulse is silent when sweep-muted with the sweep enabled, when its period is below 8, or when its length counter is 0. Otherwise it gives the volume or envelope, negated on the duty table's low steps. The triangle is silent unless the linear counter, the length counter and a period of at least 2 all allow it. The noise outputs its level while bit 0 of the shift register is clear and its length counter runs. The test oracle probably has its own copy of these rules. I still need to look at reference/apu_cycle.cpp to confirm that and to wire it up.

The oracle has to stay different in how it steps the timers, cycle by cycle, and in its DMC handling. So sharing `toneCycle` or the whole run loop is not an option. What both paths should share is the code that acts at events. I'll move the sequencer step, the three output updates and the mixer into a header of inline member functions, forced with always_inline so the hot loop compiles as before. The product code in channels.cpp and output.cpp and the oracle will all include it. A normal out-of-line function in a .cpp would leave one copy too, but it would add a call to every cycle of the run loop, and I don't want that cost.

The DMC fetch stays in the loop. As a shared inline function it cost the run loop instructions, and the oracle keeps its own DMC anyway. I'll put a comment next to the fetch saying why it isn't in the header, so nobody moves it there later.

Details I need to keep. `updatePulseOutput` takes the period as an argument because the caller has already loaded `pulsePeriod[p]` into `periodP`. The triangle's output update has to stay between its two timer advances. The noise update has to stay after the shift that happens when `noiseTimer == 0`. Moving either of those would change which step the output reads. The sequencer helper needs `fiveStep` and `mem` passed in, and it must keep the `else if` chain so that position 0 fires the half-frame clock and the frame flag exactly once. The new member functions have to be declared in apu.h. The oracle source has to drop its copies and include the header.

I'll also rewrite the file header to describe the bulk timer stepping between event cycles. Those event cycles are a sequencer step, a DMC action or fetch, a sample, and the run's last cycle, and they run in full with the shared rules. I'll add plain descriptions above `clockQuarterFrame` and `clockHalfFrame`. The quarter-frame clock covers the envelope restart and decay and the linear counter's reload, countdown and flag. The half-frame clock covers the length countdown and the sweep targets and muting.

For testing, the existing comparison runs the product unit against the literal oracle and names the first field that differs. It should still pass with both paths on the shared rules, and it should catch any order slip in the tone updates. It needs to cover runs across positions 3729, 7458, 11187 and 0 in both sequencer modes and with the $4017 inhibit bit both set and clear. It should include pulse periods around 8, triangle periods 0 and 1, and samples taken on cycles where `outputs` is true. I'll also check that a run's products, the samples and the $4015 flag, come out bit for bit the same as before.